The window test still checks that the window title ends in a literal "1.06". When the program's version changes, this test and the market double fail even though nothing is broken. The version should come from one build-provided source, and tests should follow it automatically.

Right now the VeltoWindow test asserts that the title ends with two spaces and then "1.06". The market test double also answers the connection test with VERSIE=1.06. Form_Load, the contest version comparison and the test fixture's settings all use the kProgramVersion constant. So the version exists in two forms, a constant and hard-coded test strings. A version bump silently breaks the tests, or worse, the double stops looking like a "current version" peer, and contest would then offer an update during the tests.

I'm moving everything to buildVersion() from desk/core/build_config.h. The production side, meaning Form_Load and the empty-Version fallback in contest, gets the same single source. The alternative is to keep kProgramVersion and merely reference it from the tests. That would still leave two things a release has to keep in sync if the build config is authoritative.

The title test should build its expected suffix as "  " plus buildVersion(), so the spacing stays pinned while the number is not. The double's VERSIE reply must also match buildVersion(), so contest sees no mismatch.

Form_Load also starts calling taalhandle and checkSupplierNumber after loaddat. I should check that the window test's stored-language expectation (&Verbinding) still holds with that.